The local VAN operator command answers fund-transfer and CMS blocks but cannot yet be asked to answer trade-information blocks with the transfers and repayments made against their accepted lines. To test that flow end to end, users need a command-line switch that turns this on.

Today the command's loop over arguments understands --login, repeated --refuse N[:CODE] (defaulting the code to 0001) and --watch SECONDS, and fills an options structure that the answering code uses. Any other argument prints the usage line and returns 2. The answering side now recognises trade blocks by their leading "11" record and can add transfers and repayments, but only through a boolean in AnswerOptions, tradeTransfers, which defaults to false. Nothing on the command line sets it, so the tool has no way to produce those extra records.

I add a plain --trade-transfers flag that takes no value and sets options.tradeTransfers. It is a switch rather than something that takes an argument, because the option is a simple yes or no. Leaving it off keeps today's answers unchanged. I also update the header comment and the usage text so they list the flag and say that trade blocks are also answered with transfers and repayments when asked. A test should check that the flag is accepted and that an unknown argument still gets the usage text and exit code 2.